When the native X11 window behind one of our SDL windows is destroyed from outside our code, the application never receives WM_DESTROY for that HWND. It keeps treating the window as alive. An external destroy should produce the same WM_DESTROY notification as a destroy we initiate, so cleanup runs.

Right now WM_DESTROY only reaches an HWND when our own DestroyWindow path tears the window down. Nothing in the translate loop reacts when the underlying X11 window disappears on its own. SDL never turns that into an SDL_WINDOWEVENT we can translate, so the window registry keeps a dead handle. I want to observe the X11 side directly. createSdlWindow registers each new SDL window to be watched right after it gets its sdlId. The pump forwards SDL_SYSWMEVENT messages to a small X11 helper. After polling, pumpSdl drains any windows the helper reports as externally destroyed, maps each id through handleOf, and posts WM_DESTROY.

DestroyWindow must unwatch before it calls SDL_DestroyWindow. Otherwise our own destroy would be reported as external and post a second WM_DESTROY. The hide-only branch keeps the window, so it stays watched. handleOf may return nothing for an id already gone, and the loop skips it. Syswm events are probably disabled by default, so the helper likely has to enable them, which needs checking. A test should show that killing the X window posts exactly one WM_DESTROY, and that a normal DestroyWindow posts no extra one.